The bonus ranges dialog builds its buttons, list and record navigator by hand in the constructor, so its layout can only be seen or adjusted by editing code. It should instead get its widgets from a Qt Designer form, as other forms in the project are doing. The dialog must look and behave as before, with the list taking focus on open.

Today TfmADBonusRanges creates its DBGrid and RecordNavigator with new, keeps them in mGrid and mNavigator, and sets their object names, selection mode, selection behaviour and edit triggers in code. It also puts three tool buttons named from the action names into a QHBoxLayout above the grid, inside a QVBoxLayout. I am moving all of that into a Designer form, ui_TfmADBonusRanges, the same way TfmTrnTypes, TfmPOSes and TfmWebNames are being converted. The header forward-declares Ui::TfmADBonusRanges and holds it in a std::unique_ptr, which keeps the generated header out of every file that includes this one. Because of that, dbgRanges() and DBNavigator1() can no longer be inline and move to the source file, and the destructor probably has to be defined there too.

The constructor calls setupUi before it wires the actions. It then gives the grid and navigator their dataset, columns and hints, and sets each btn*Range's default action. The .ui file must keep the names dbgRanges, DBNavigator1 and btnAddRange/btnEditRange/btnDeleteRange, and it must carry the row selection, single selection, no edit triggers and text-beside-icon style that code used to set. With the buttons now first in tab order, I call setFocus on the grid. A test should check that the object names exist, that focus lands on the grid, and that a double-click triggers acEditRange.